When a Unicode input is judged with "decide for the best", any beyond-BMP-capable result is flagged as needing the extended output tables. This happens even when the text has no characters beyond the BMP. Plain Japanese UTF-8 or UTF-16 text converted to ISO-2022-JP then gets the JIS X 0213 sets where ESC $ B would serve. That output differs from what ordinary ISO-2022-JP writers produce. The flag should depend only on whether such characters are actually present.

Right now srg_after returns false for non-beyond_bmp types. For beyond_bmp types it depends on how the decision finished. A FIN_BEST finish returns true unconditionally. A FIN_EXTENDED finish checks the type's flag in st.ext_mask. Anything else returns false. So the same UTF-8 sentence with no four-byte sequence gets srg 1 without a hint and 0 with one, depending only on the path taken. That makes no sense for choosing output tables.

I'll make the ext_mask test apply to every finish except FIN_NONE. The beyond_bmp guard stays in front. A Shift_JIS-2004 result with JIS X 0213 codes should still set the flag through its mask bit, and probably does, but I'll confirm that.

The judge tests that expected 1 for plain UTF-8 and UTF-16 texts now expect 0. I'll add cases with U+20B9F so the flag is shown to still be set. A conversion test should check two things. Judged Unicode Japanese should match Python's iso2022_jp output. JIS X 0213 text sent to plain JIS should still use ESC $ ( O and ESC $ ( P.